Retention purge can leave things out of step. A grid file for a DPA radar row is removed before that row's delete succeeds, so a failed delete (for example, no DELETE permission) leaves rows that point at missing files. Radar rows and their files should go together: if the row stays, its file stays, and the failure counts as a failed table in the metrics. Two more cases need defined behaviour: a station list that can't be read should keep every row and count as a table failure, and a varchar lid stored with a trailing blank should purge as stored.

Today the grid pass takes the table name and cutoff, reads the matching DPARadar rows through GetDPARadarWithCutNames and removes each grid file right away. Removing files is tied to the cutoff, not to whether the row delete actually succeeds. If the DELETE on DPARadar is refused, the rows stay but their files are already gone from the grid directory. That breaks the rule this test file sets out, that an untrusted or failed step never deletes what retention keeps. It is probably also why only the char(20) case checked grid1, and only that it was gone.

I am splitting the work in two. find_grid_files collects the rows' file names, their cut flags and obstimes. remove_grid_files then runs only after the table delete, with an optional timestamp that limits it to files whose rows really went. I prefer this to a rollback or re-check after the fact, because nothing can bring back an unlinked file. Knowing the file list before the delete, and acting only once the delete is known, is the only order that keeps file and row together. How the rows_before bound is filled in, from the cutoff that actually applied, still needs care in the caller.

The test needs to pin this down for every case, not just one. Each Case gets a grid_left field, defaulting to "grid1,grid2", and a tables_failed count, defaulting to 0. Every run now starts from a clean grid directory holding grid1 and grid2. It checks which of them survive and compares trevane_last_run_tables_failed to the expected count. The remove_all is needed because an earlier case may delete files, and the directory is reused across cases. read_metrics now also takes fresh.name(), probably so the samples it reads belong to this case's database. I should confirm what that parameter selects.

I am adding three new cases. In the first, every column of height except obstime is revoked, so the station list can't be read. Both stations keep all 121 rows, the report shows height with 0 deleted, and one table counts as failed. In the second, OTHER1 is stored in varchar(8) as 'OTHER1 ' with a trailing blank. It is not the office's station, so it gets the 24-hour backup cutoff and drops to 25 rows, while OWN1 keeps 121. That shows the lid is deleted as stored rather than missed because of the blank. In the third, DELETE on DPARadar is revoked: the run reports "PostgreSQL error 42501 deleting records", both radar rows stay, both grid files stay, and tables_failed is 1.

Two existing cases get stronger checks. In the lid-lookup-failure case, a dparadar row 30 hours old now sits under a 24-hour host and 72-hour backup retention. With the backup cutoff in force, the row must stay, so I check "OWN1:73/1" and that both files remain. The char(20) case now says exactly that grid1 is removed and grid2 stays. Its row is the only one that was deleted, and nothing ever referenced grid2.

Other places need matching changes. The backup-retention test now expects an unreadable Admin table to keep rows back to the earlier of the two cutoffs rather than fall back to host values, and the second-schema test has to grant the role access to archive tables. The NULL-fetch tests gain rows with NULL keys. The header comment gets one more sentence: a lid stored with its blanks is deleted as stored, and a grid file stays as long as its row.